The render fuzz target's source does not follow the project's formatting conventions. Its include of the renderer header sits among the other project headers instead of first, and the viewport setup call is wrapped across two lines. It should be brought into line with the formatter's output so formatting checks pass and future edits produce clean diffs.

This fuzz harness reads inputs through `in.Take<...>()` and drives the renderer: `InitRenderer`, `SetRenderViewport`, `BeginRenderFrame`, `SetTransform` and texture setup. Its behaviour is fine. The issue is purely layout. The include for "render3d/render3d.h", which is probably this file's primary interface, is sorted alphabetically among the other project headers. The style the project seems to use wants it first, on its own, before the standard headers. Also, the `SetRenderViewport` call with its four `int16_t` reads is split over two lines, though it fits within the column limit the formatter seems configured for.

I am moving that include to the top, with a blank line after it, and joining the viewport call onto one line. I am not changing the order or types of the four arguments, because the order in which the values are taken from the input decides what the fuzzer exercises. Nothing else depends on these edits. No new test is needed: the fuzzer should build and behave exactly as before, and running the formatter over the file afterward should report no changes.